This slab-skipping loop does not build on toolchains that reject lambdas capturing structured bindings, such as compilers in C++17 mode. The build should succeed there, and which slabs get skipped must not change.

The loop gets `r0` and `r1` by structured binding from `rows_between`, then builds the run mask inside a small `[&]` lambda named `runs`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That lambda is probably the only thing that breaks the build. I could copy the pair into ordinary locals so the lambda can keep its capture. But the lambda is called at most once, so a lambda adds nothing. I will write the mask expression directly in the condition and keep a comment giving the run range it covers.

Order of evaluation matters. The mask must still be computed only after `r0 > r1` fails, because with an empty row range the shift amounts may not make sense. Writing it as the right operand of `||` keeps that short-circuit. The comment notes it, and a later edit should not hoist the mask above the check. Each shift amount is a slab index, `r0 / Slab` or `r1 / Slab`, so the existing `uint64_t` width limits still apply.

A test should build the code under C++17. It should then confirm that slab skipping gives the same `col` and `west` progression as before, covering an empty row range and a slab whose runs span several bits.